Asking for the cargo list of a transport document always fails: mConsulta_Campos_LISTA_CARGA and its Oracle statement builder, mTrataSP_KTR_CON_CARGA_AWB, just return failure. Callers need the document's cargo pieces as a matrix. Each piece should carry its number of volumes, width, height, length (the three dimensions formatted as measures) and its cargo id, along with row and column counts. A document with no pieces should succeed with both counts at zero and leave the caller's matrix untouched. Errors should go through the usual trap and message path. This is needed so screens that show a document's cargo work on both Oracle and the other database.

Right now both methods ignore every argument and return false. So every caller that asks for a document's cargo gets a failure, and the count and matrix outputs are never written. Nothing here is partially built that I could extend. I am writing both bodies from nothing, and I want them to look like the other consulta methods in this class. The header and party-address readers already use withTrap, pattern::isOracle, pattern::callBuilder, pattern::ProcedureText and pattern::openRead.

The query side follows that pattern. On Oracle I turn the database kind and user into text and the document id into an int32 with pattern::idArgument. Then mTrataSP_KTR_CON_CARGA_AWB builds a plain SELECT of ALTURA_M, CARGA_ID, COMPRIMENTO_M, LARGURA_M and NUM_VOLUME from CARGA, filtered on DOCTO_TRANSPORTE_ID. The comparison comes from oracleSqlUtil's op3_sqlValue with "=". The builder hands the text back through its statement argument and reports success. For any other database I write "EXEC SP_KTR_CON_CARGA_AWB   " with the document id as the last argument. The second and fourth Variant parameters go unused here, the same as in the sibling readers.

The result side is where this reader differs from the header and address readers. Those fill one variable per column from the first row. Here every row matters, so the output is a 2-D array addressed (column, row), both lower bounds zero. I describe the five columns once, in index order, each with a flag for whether it is a dimension. Width, height and length go through numberFormatUtil's op2_formatMeasure, and the other two through valueUtil's op6_value. The trap line numbers then step by ten per column from 8710. Spelling the five columns out by hand would also work, but the table keeps the column order, the formatting choice and the trap positions in one place.

To size the array I need the row count before reading. So I move to the last row and back to the first, then take recordCount as the row count. The column count goes out as a 16-bit 5. I build the matrix from those two counts, minus one for each upper bound, and assign it over whatever the caller passed, so the old contents are discarded. The loop is bounded by that row count rather than by testing for the end of the record set. After the loop I close the record set and report success.

The edge cases are about which outputs get written. If opening fails (Closed), the method returns false with the message set by the trap and touches no output. If the open succeeds with no rows, I write both counts as the 16-bit 0 and return true, without creating or clearing the matrix. The file comment should tell callers to read the counts, not the array bounds. An error raised partway through the loop leaves the matrix partly filled, with whatever cells came before the failing column.

Tests should pin down the exact Oracle SELECT text and the other database's EXEC text, including the spacing. They should check the no-row case: both counts are int16 zero, the result is true, and the caller's prior matrix is unchanged. For a multi-row document they should check the matrix shape and that each column sits at its index, with the three dimensions formatted and the other two handed through as they are. A failed open should return false. Probably the OperationId values and the trap numbering 8600 to 8820 also need a look so they do not clash with the neighbouring readers' ranges.